The test fault server can only serve gzip, and only with a Content-Length that matches the body. The fetcher's handling of compressed bodies therefore goes untested for other encodings, for bodies cut short and for responses that end when the connection closes. The server should be able to produce all of these cases.

Right now a Behaviour has a bool gzip. When it is set, writeHead emits "Content-Encoding: gzip", and it always writes a Content-Length. Kind::Short already lets me announce more bytes than are sent. What I lack is a way to say which encoding to claim and a way to leave the length out, so that the close ends the body. I'll replace the bool with a QByteArray encoding that holds the literal header value. setPage and setGzipBomb keep their behaviour by setting it to "gzip" or leaving it empty. writeHead prints the encoding when it is non-empty, and it writes Content-Length only when the length is not negative.

A new setEncoded reuses Kind::Short with announced set to the announced size. A negative announced size means no length is sent. This covers a gzip body cut at 60% both with and without a length, a raw deflate stream, and "br" that is sent uncompressed. The tests should check that whole gzip and raw deflate bodies inflate correctly, that cut bodies are reported as failures and not taken as complete, and how an unsupported encoding is handled.